Setting the wallpaper breaks when something other than one of our own copies already has the name of the next fresh copy. A folder there makes the set fail, and the report blames the first desktop method, which never got a turn. A disk that fills up mid-copy can leave a torn picture behind. A named pipe given as the picture hangs the set. Anything in the way should be skipped over, and the next free number used. When a copy cannot be made, the report should give the system's reason, blame no method, and leave no partial file.

Today the fresh copy's number is chosen from the entries `FreshNames` lists with `QDir::Files`, so only plain files count. A folder, a dangling symlink or a FIFO called "Tessora Wallpaper-1.bmp" is invisible to it, and the copy is aimed straight at that name. `CopyTo` then opens the source with `QFile` and writes through `QSaveFile`. Against a folder that open fails. The old test pinned exactly that: it expected "\nM1: cannot write <path>: ", so the copy failure reached the user as if method M1 had failed. The read side is just as loose. `QFile::open` plus `readAll` on a FIFO waits for a writer that never comes.

The fix I want lives in the wallpaper files code. Number selection should count every entry of a matching name: folders, links, pipes, hidden and system entries, so a copy never lands on one. Only plain, non-link files should count as copies a set made. The picture should be opened non-blocking and checked with `fstat` as a regular file of sane size before a byte is read. Its errors should carry the system message. The copy should be written so that a failure leaves nothing behind. I considered keeping `QSaveFile` and just checking its error string. But it would still try the occupied name and still give Qt's wording, and it does nothing about the blocked read. So I am moving to plain descriptors and an atomic write.

The attribution belongs at the top. A failed copy is not a method's failure, so the reason should carry no "M1:" prefix. The log of handed-over paths should stay empty, because no method was called. The other files show I also need a small test helper that caps the process's file size. It is probably a scoped `setrlimit` on the size limit, and it needs a check that SIGXFSZ is handled so the test isn't killed. I also need the system-test helpers for the end-to-end kill tests.

In this test I am replacing the single folder case with a table. Each row gives a shell command that puts something at the next copy's name (`mkdir`, `ln -s nowhere`, `mkfifo`, or nothing), the method's bmp flag, the picture, a file size limit, and the expected reason. Between rows I have to clear every "Tessora Wallpaper-*" entry, including folders and links, or one row's leftovers decide the next row's number. For the fifo-in-the-way row I let the first method refuse bmp. That way the set goes through the second method and I still check the name handed over. I compare by complete base name plus ".bmp" so the extension the method got does not matter.

For the successful rows the outcome must be ok. Exactly one path must be handed over, and its name must be "Tessora Wallpaper-2.bmp", the first free number past the obstacle. For the failing rows I check three things. A 1000-byte limit must give "cannot write <next>: File too large". The existing unreadable file must still give "cannot read". A FIFO given as the picture must give "cannot read <pipe>: it is not a regular file" rather than hang. In each of them the reason must lack "M1:", nothing must be handed over, and no "Tessora Wallpaper-" entry may remain. That last check is the one that catches a torn copy.

Edge cases I keep in mind: the limit must be lifted before the assertions run, so the setter call sits in its own scope. The FIFO created for the picture lives in the test folder but does not match the copy pattern, so the cleanup leaves it alone. `SCOPED_TRACE` with the obstacle and picture keeps failing rows readable.